When a page asks the user to pick a file, the chooser it opens does not follow the program's language: its buttons and labels show in English, whatever language the rest of the program uses. The chooser should be in the program's language, falling back to English when no translation is installed, so that it matches the rest of the interface.

Today `WebWindow::make_page` builds every page as a plain `QWebEnginePage` on `app_.profile()`, parented to the window, and then sets local storage, fullscreen and autoplay attributes. A file input therefore gets whatever Qt's default file-selection handling gives it. Nothing in the startup path loads Qt's own translations, which is probably why the dialog stays in English. I will make pages a small subclass, `ChooserPage`, declared in a new chooser header, that probably takes over file selection. The constructor signature stays the same, so `make_page` changes only in the type it creates and keeps configuring the page as before.

The language half does not belong in the page. It goes into app startup: right after the `QApplication` is created in `build_app`, and before `AppImpl` starts, a `load_qt_translations` call installs Qt's translations. When none are installed, it must quietly leave the English text in place. A test should check that a page created by `make_page` is a `ChooserPage` and still carries the same settings. It should also check that startup still succeeds when no Qt translation files exist.